Several document test files carry their own copies of the same helpers. One turns a fixture or case name into a valid gtest parameter name by replacing every non-alphanumeric character with '_'. Others pull the bits out of a picture reading and describe a broken-file case. Keeping several identical copies invites drift. Each should exist once in the shared test support so every suite names and checks cases the same way.

In this resaved-documents test, CaseName and FailureName each copy the fixture string and overwrite every character that std::isalnum rejects with '_'. That is the loop the PNG and BMP suites also repeat, and the same goes for their duplicated Bits function and BrokenCase struct. The documents support header is already shared by these tests, so I move the helpers there. The name function is an inline helper that takes its string by value and mutates the copy. Bits keeps its early return of an empty string when no image was kept. BrokenCase goes there too, typed on documents::ReadStatus. The header then needs cctype, cstdint, functional and the bitmap, outcome and picture-reading headers.

Here both name generators become a single call to the shared function. With the loop gone, the local cctype include is no longer needed. The other suites drop their copies and their functional or cctype includes, and add using-declarations instead. Behaviour must not change, so the generated test names should stay exactly as before. Rerunning the suites and comparing the listed parameterised test names is the check I care about. The metafile test's inline bit extraction should also use the shared Bits. Note that it now gets the empty-image guard as well.